The simulated serial device answers only the parameter read and write requests. When the signal filter tool reads the RSSI threshold (0x07) or writes it (0x09), the frames are printed and nothing answers them, so the tool cannot be tested against the simulator. The device should hold a threshold, reply to a read with it, and store and acknowledge a write so that the next read shows the new value. Some real readers acknowledge with 0x04 rather than 0x0A, so that choice should be configurable. The usual fault options (silent, bad CRC, late, split) should be able to target these answers separately.

In SerialReader::onFrame, the read request 0x01 and the write 0x03 get answers. Every other code falls to the default case, which prints the frame and answers nothing, so 0x07 and 0x09 go unanswered. I am adding two cases. A threshold read increments rssiReads_ and queues a one-byte reply 0x08 carrying config_.values.rssiThreshold as a uint8_t. A threshold write increments rssiWrites_ and goes to a new onRssiWrite, the same way 0x03 goes to onWrite. onRssiWrite stores payload[0] as given, because range checking belongs to the tool. It then acknowledges with config_.rssiAckCommand, which can be 0x0A or 0x04. A write with no byte stores nothing and sends no acknowledgement. Instead it prints "write-ignored code=0x09 reason=short len=0 need=1", matching the style of the short-write message.

I send both answers through queueAnswer under their own kinds, serialKindRssiReply and serialKindRssiAck, rather than reusing reply and ack. That lets faults target the RSSI answers alone. It also means parseSerialKinds has to accept "rssi-reply" and "rssi-ack", and "all" now includes both. Tests should cover four things. First, a read, then the tool's exact write of -50, then a read again, run with each acknowledgement code. Second, a write with no byte produces no answer, leaves the value unchanged and logs the message. Third, "ack,reply" no longer equals "all". Fourth, each fault reaches only its own kind.